The benchmark database holds reservations but no history, so anything that reads or writes the history table is measured against an empty table. That tells us nothing about how the maintenance screen's history lookups (by day, by name) behave on a busy installation, or what each registration's extra history row costs once the table is large. I want the bench to fill the history table with about as many entries as it seeds reservations, realistic enough to match the real rows, so those timings are meaningful. The time the fill takes should also be reported.

The seeding code today has a single seed function. It raises SQLite's cache_size for the duration, writes the reservation rows inside one Database::WriteTransaction, commits, and then puts the old cache size back. Nothing populates the history table, so the history queries the bench is about to time would run against nothing. I'll add a seedHistory(db, rows) beside it that reuses the same cache and transaction pattern, since the bulk-write concerns are identical.

Each history entry should look like one written at registration. That means it needs the reservation's number, KNO, KNM, date and time, plus an "after" JSON snapshot. I'll walk YNO from 1 up to MAX(YNO) cyclically, using i modulo the max, and look each one up with reservationByNumber. If the lookup returns nothing, the entry keeps only its timestamp, place and kind. If YOYAKU is empty, the max is clamped to 1 so the modulo never divides by zero, and rows is clamped the same way in the timestamp spread. Timestamps are spread evenly from SeedFirstDay at 08:00 across the seeded span in "yyyy/MM/dd HH:mm:ss" form. The "where" rotates among three reception desks, and the kind is Registered.

I'll build the values through historyValues and historyInsertStatement from History.h instead of writing a separate INSERT. That way the seed can't drift from the real column order. Those helpers are probably 13 columns wide, which still needs a check. The bench runner must call seedHistory after seed and time it as its own "seeding history" result. It also needs an actor set on the Database, because real writes now record who made them. A quick check should confirm the history row count equals rows, and that a day lookup on the bench day and a name lookup both find entries.